When an administrator has set smart-key protection and a folder is protected directly, the program always reports "No Valid SmartKey Found in System" and quits with an error. Direct protection should instead open the smart-key locking wizard, centred on screen like the password wizard, so smart-key users can actually protect folders this way.

At the moment DirectProtect resolves the selected folder's name and then, if CurrentSettings().SmartProtection is set, shows an error box about a missing smart key and calls EndProgram(1). That was a stopgap while no smart-key wizard existed. Now that TFrmSmartLock is available, the early bail-out has no reason left. The rule that a password must not replace smart keys still holds, so the choice of wizard depends on SmartProtection. I should not fall back to TFrmLock.

I'll move the check below the setup that both wizards share. DirectCall() is set to true and the hidden window is centred on the primary screen. Then the code opens TFrmSmartLock or TFrmLock and finishes with EndProgram(0) either way. I need to include the new wizard's header. Whether TFrmSmartLock itself reports the case where no smart key is plugged in probably needs a look, because that message no longer comes from here. A test should pin down two things: with SmartProtection on, the smart-key wizard opens and the exit code is 0. With it off, the password wizard still opens.